The rule for how Erase walks a list of values is written out more than once. It takes the values in order and stops before the first one that meets an empty tree or is not in the tree. In this file the one-by-one path and the batched path each hold their own copy of that loop, and other trees in the project carry copies too. The copies can drift apart, and a change to the stopping rule would have to be made in every place. Every tree should follow one shared statement of the rule, and the results it reports (how many were erased, and why it stopped) should not change.

Right now EraseOneByOne and the batched branch of EraseValues each loop over the values. Each loop first checks tree.Exists and records EraseStop::Empty if the tree is empty. It then calls FindValue, and if that returns -1 it records EraseStop::Missing. Otherwise it removes the node and counts it in result.Erased. The only real difference is the removal step. One-by-one calls DeleteNode. The batch path calls Detach, updates emptyRoot through batch.Compacted when the last node goes, then calls RelinkTouched and FinalShapeCheck. Everything else is the same copy of the Erase command's rule.

A shared template, EraseInTurn, now sits next to EraseResult. It takes the values plus three callables: one that tells whether the tree is empty, one that finds the node for a value, and one that removes it. Both paths here can be built from that. The one-by-one path becomes a single return of EraseInTurn with a DeleteNode lambda. The batch path captures by reference, because its removal step writes to emptyRoot and uses batch and state.

I prefer this to making EraseValues call EraseOneByOne with a hook, or to keeping the loops side by side. Other trees need the same rule: the AVL tree drops its own list-erase in favour of the commands' runner, and the trace code runs both trees as one. A header template with callables works for all of them without virtual calls in the engine's inner loop.

The details must stay exactly as they are. The empty check comes before the lookup, so erasing from an empty tree reports Empty, not Missing. A value that stops the loop is not counted. In the batch path, state.Batch is still cleared after the loop, and CloseGaps still runs only when result.Erased > 0, so result has to stay in scope as a const local. The empty-values early return can simply return {}.

Tests should cover these cases for both settings of Tuning.BatchErase:
- an empty list
- a list that empties the tree and then has more values
- a list that stops at a missing value partway through
- a full erase

Each case should check Erased, Stop, and the resulting tree. It also needs a look whether the other tree paths give the same counts.